Reading a game file is slower than it needs to be, and the reader is hard to follow. The word splitter tracks each word's start through a sentinel value and a helper that ends the word, and it needs a separate step after the loop for a word that ends the text. The level reader works out the level and cell with a division and a remainder for every code it reads. Large collections are read and checked in full, so this should be lean and plain, with exactly the same words, positions, error messages and leftover-cell count as today.

Today for_each_token walks the text one character at a time. It keeps start at kNoWord until a non-space character appears. At the next white space it calls the end_word lambda, which builds the Token and resets start. Line counting happens on the same pass. Because a word can run to the end of the text, there is a second end_word call after the loop. I want to split the loop into two phases instead. If the character is white space, I step over it and count a line on '\n'. Otherwise I record start and scan forward to the next white space or the end, then hand the token over at once. That removes the sentinel, the lambda and the trailing special case. Each character is still looked at once, save the white space that ends a word, which is looked at twice, and the line and column come from the same line_start arithmetic, so positions are unchanged. A '\r' is still white space, so CRLF text counts lines only on '\n'.

In read_game the lambda works out level = count / kCells and cell = count % kCells for every token. A running cell counter says the same thing more cheaply. I start it at kCells so the first token opens a level. When it reaches kCells again I open a new level and reset it to 0. The level number used in token_message is then file.levels.size(), which equals the old level + 1 right after the emplace_back. The early return after storing a code must become an if/else, because ++cell has to run for every token, codes and errors alike.

The leftover count needs care. Before, count % kCells gave 0 for empty text and for an exact multiple of kCells. With the counter, empty text leaves cell at kCells, and so does a full last level. So leftover_cells must be cell when cell < kCells and 0 otherwise. The pop_back of the unfinished level then behaves as before.

Tests should pin down line and column for words after leading spaces, tabs and blank lines. They should also cover a word that ends the text with no newline, empty and all-space text, and CRLF input. For read_game, they should check the level and cell numbers in error messages across several levels. They should also check leftover_cells for an empty file, a file that is an exact multiple of kCells, and one that is a few codes short.